The `--resultados` mode of the viewer only prints the final standings, ranked without any knowledge of the track. I want to be able to give it the track's map, so karts are ranked by real progress round the circuit and each row shows progress, the interval to the kart ahead and sector times. I also want to ask for the standings at a chosen step instead of the last complete one, because positions mid-race matter for reviewing a race.

Today escribeResultados takes the paths and a FormatoResultados and, for each log, builds an AnalisisCarrera from the race alone and prints the puestos at the last complete frame. With no track, two karts on the same lap can't be told apart by where they are. A kart that passes another inside a lap never shows up as ahead. Adding a map and a step as two more parameters would keep widening the signature, so I'll gather format, map path and an optional step into an OpcionesResultados struct. main fills it from the parsed order. I'll keep the old formato overload so existing callers still build; it probably just wraps the new one.

The map is read once, before any race, and a map that can't be read stops everything, since every race would be ranked wrongly. A race that has no complete frame, or doesn't reach the requested step, is reported in Spanish naming the file and skipped, and the exit status becomes 1. CSV with a map needs its own header, kCabeceraCsvConMapa, with the extra columns. Text output needs helpers for the interval and progress. Tests should pin down a pass inside a lap with no lap change: a step right after it should show the overtake when a map is given. They should also cover a step beyond the last frame and an unreadable map.